Stretching a video surface into a rectangle of another surface sometimes changes pixels outside that rectangle. Pixels just right of the target area, or in the rows below it, get overwritten. Source reads can also run past the end of the surface's memory. This shows up with widths that libswscale does not convert in whole SIMD steps, and with IYU2 sources. The same risk exists wherever the project hands caller-sized buffers to libswscale. The goal is that a stretch changes only the target rectangle, reads only memory the surface owns, and converts every pixel up to the last one.

Today `SurfacePixels` owns a `std::vector` sized at exactly `pitch_ * rows`. The pitch is rounded up to 32 bytes and there is nothing after the last row. `StretchFrom` builds a `SourcePlanes` pointing into that memory and calls `sws_scale` directly. The output pointer is `At(to)` with `pitch_` as its stride. libswscale does not respect row or buffer ends exactly. Its vectorised paths read and write in whole steps, so a row can be written past `to.right`, and the last rows can be touched past the area. On the input side, a source area near the bottom of the surface can be read past the allocation. For IYU2, the three planes are packed tightly into `unpacked_` with stride `fromWidth`, so they are neither aligned nor padded.

I'll fix the input side by giving owned surfaces the layout libswscale expects. The pitch comes from a shared alignment helper; the header will say 64 bytes, so half-pitch chroma rows stay 32-byte aligned. One spare row goes after the rows the format needs, so reading an area's rows at full pitch stays inside the memory wherever the area starts. The memory comes from a scale-aware byte buffer instead of a vector. Allocation can now fail, so `bits_` is set only when the reservation succeeds, and `StretchFrom` returns false if either surface has no bits. The source picture is then described as already padded, and libswscale reads it where it is. IYU2 unpacks into a prepared YUV444P image, filling each plane row by row through its own linesize.

The output side can't be solved the same way. The target rectangle shares its rows with pixels that belong to someone else. I could round `to` out to a safe width, but that would still overwrite neighbours. Instead, a target is marked padded only when it spans whole rows (`to.left == 0`, `to.right == width_`) and reaches the last row (`to.bottom == height_`). In that case any overrun lands in padding the surface owns. Every other target goes through a bounded scaler kept as a member beside `scaler_`. I intend it to scale into scratch memory it owns and copy back only the area's pixels. `sws_getCachedContext` is still called here, so the context is still reused while the conversion stays the same.

The same problem affects other callers. The decoder glue writes YUV420P into caller planes whose strides equal the picture width. The `CSwScale` wrapper scales into caller buffers of unknown slack. Both should describe their source and destination as pictures and go through a bounded scaler. The decoder frame's input can be marked padded because libavcodec pads its frames. The constructor that wraps another owner's XRGB rows assumes those rows are padded too. I still need to check that the presented-image code really allocates them that way.

Some edge cases need care. Odd `from.left` values for NV12 and packed 4:2:2 are already rounded down to even. For 4:2:0, `pitch / 2` must stay aligned, which the new 64-byte pitch ensures. The spare row only matters when the area touches the bottom. A full-width target that stops short of the bottom is not padded, because rows below it hold other pixels.

Tests should stretch a quadrant picture into an interior rectangle of a surface filled with a known colour. They should check sample points inside each quadrant and that every pixel outside the area is exactly unchanged, with a helper that reports the first few strays. The conversion path should also be exercised at widths such as 16, 100, 720 and 1920, checking that the output buffer is exactly width × height × bytes per pixel and that every pixel, including the last, carries the picture's colour.